When the preview is set to stretch and a large JPEG was decoded at a reduced scale for a small area, enlarging the window only magnifies those few pixels. The picture goes blurry. The preview should decode the JPEG again at the larger size once resizing settles.

Today a stretched JPEG is decoded scaled to fit the scroll area, and m_picture keeps that smaller image. The file's real size is in m_pictureSize. When the viewport grows, layoutPicture just lets the label stretch the stored image, so pixels get bigger rather than more. Nothing watches the viewport's size. I'll install an event filter on m_scrollBox's viewport. On Resize, it checks that a JPEG is shown, that stretch is on, and that the decode is smaller than the file in some dimension. If the area now exceeds the decode in width or height, it starts a single-shot debounce timer. When the timer fires, startPreview(m_picturePath) runs again if the conditions still hold.

I'm choosing a debounce over decoding on every resize event, because a drag would otherwise start a burst of decodes. Shrinking never triggers a new decode, since the larger image just scales down. For the test I'll expose decodedSize(). It checks that growing the window yields a wider decode, and that shrinking afterwards starts no new preview.